The text helpers and their tests are laid out inconsistently: short functions sit on one line, long ternaries and test tables are wrapped by hand, and include order varies. Bring these files in line with the project's standard formatting so that formatter runs and reviews stay free of noise.

Right now textToInt, textToInt64 and asciiLower are each written as one-line definitions. That doesn't match the multi-line body layout the rest of the file uses, for example in splitText and endsWith. The formatter the project probably uses won't allow short functions on a single line, so each of these gets split into a normal body. Only whitespace and line breaks move. Return expressions and signatures stay exactly as they are, so behaviour doesn't change.

I'm not going to hand-tune a layout. I'll let the formatter produce its own output in every touched file so later runs don't churn. That includes the nested ternary in utf8SequenceLength, the gtest include order and the INSTANTIATE_TEST_SUITE_P table, where split adjacent string literals like "\xE3\x80\x80" "42" have to stay adjacent so they still concatenate. No new test is needed. The existing textToInt and textToInt64 cases should pass unchanged, and that confirms nothing semantic moved.